Several source files have drifted from the project's formatting style: includes out of the expected order, range-based for loops written without a space before the colon, and lines that overrun or underuse the column limit. Anyone running the formatter gets unrelated churn mixed into their own edits. Bring these files, starting with the crash-template code, in line with the formatter's output, with no change in behaviour.

The crash-template file still works correctly, but it doesn't match what the formatter produces. Its own header, crashtemplate.h, comes after client_state.h instead of first. The loops in Text::fill and Text::write use "marker: found" and "hole: holes" where the style wants a space on both sides of the colon. The signature of Text::write runs past the line limit, so the formatter wraps it and lines the continuation up under the first parameter. The other files I'm touching have the same kinds of drift. One test file has its includes out of alphabetical order, and one has a cast written with a space before the negation. Some long expressions get joined or split depending on the limit, and a constructor initializer list that doesn't fit on one line should put each member on its own line.

I'm fixing this by running the formatter over these files instead of editing by hand, so the result matches the project's formatter configuration exactly. Nothing semantic may change. Putting crashtemplate.h first is harmless as long as it includes everything it needs itself. If it doesn't, this ordering will expose that at compile time, which is worth knowing. No new test is needed. A clean build, the existing tests passing, and a formatter check that reports no differences are enough.